Long simulations use far too much memory once sample values are not binary fractions. At 240 quanta a day an hour is not one, so every yearly value is kept together with its weight. Sixty-four copies of the copies network over 10,000 years reach 531 MB. The kept samples need to take much less room. The histogram built from them must stay exactly the same, to the bit.

Today `AddOther` stores every sample that does not fit the counted path as a (value, weight) pair in `m_tail`. That is 16 bytes per sample even though the weight is almost always 1.0. The vector also doubles as it grows, so a list that stops growing leaves about a quarter of its room unused on average. I want to keep the values in a plain vector of doubles. The weights go into a separate `m_tailWeights` only from the first weight that is not 1.0. At that point I mark the object as weighted and backfill 1.0 for every value already stored, so the two lists stay index-aligned. I also want growth by half (plus 8) instead of doubling. A list that stops growing then wastes about a sixth of its room instead of a quarter.

I keep the samples in arrival order rather than merging equal values. The slot sums are floating-point, so adding in a different order could change the last bits. Consumers then change too. `GetLargest` scans plain values. `CPdf::ChooseWidth` indexes doubles. `ConvertToSlots` needs a visitor that pairs each value with its weight, or 1.0 when no weight is stored. The test should build the histogram from every (value, weight) in order and demand it match exactly. It should cover hour steps at 240 quanta, samples beyond the width limit, tenths after whole hours, weights not 1 landing in slot 0, and negative values.